The compressor's block loop computes the gain curve in the same pass as the follower steps for every follower kind. For the plain step that works well. For the slower steps, such as the automatic release, each step waits on the one before it, and the curve code crowds the follower's registers. This slows the heaviest mode. The comment above the loop already says those steps give the curve a pass of its own, but the code never does this. I want the non-plain kinds to run the curve apart from the follower loop, with output unchanged, for gain and level followers and for gliding and fixed curves.

Right now `processBlock` handles four samples at a time. It evaluates `groupCurve.gain` beside the follower steps for both channels. For a gain follower the curve runs before the step, and for a level follower it runs after. When the curve glides, it builds `glidingCurve (i)` per group, or `glidingCurveOf (i)` per sample in the scalar tail. The tail calls `sample<>`, which applies the curve and the step together. All of this happens whatever `kind` is.

For the plain step this interleaving helps, because the curve of one group overlaps the steps of its neighbours. The other steps are a serial chain that takes longer than the curve, and their state already fills the registers. Putting the curve beside them gains no overlap and only adds register pressure. The comment describes the better layout, but the code does not follow it. That is the bug I am fixing.

I will add a compile-time flag, `Apart = ! isPlain (kind)`, so the plain path stays exactly as it is. When `Apart` is set, a separate curve routine does the work in fours through `inFours`, with `loadUpTo` and `storeUpTo` so the ragged end is covered. When the curve glides, it builds the curve from `shape.curve` on the `thresholds` values for those samples, and it only touches `std::min (channels, 2)` channels. For a gain follower I run that pass first, from `levels` into `gains`. The follower loop then reads its targets from `gains` and writes its states back into the same buffer. For a level follower the loop reads `levels` and writes level states into `gains`. Then the curve pass turns `gains` into gains in place. This lets me avoid any scratch buffer. The routine takes `from` and `to` separately, and it is fine for the two to be the same buffer. Inside the loop, the `GainFollower` and `! GainFollower` curve branches and the gliding-curve build all get `&& ! Apart`. The tail calls `step<GainFollower, kind, Holds>` instead of `sample<>`.

I considered keeping the curve fused and only restructuring the step, but the register pressure comes from having both in one loop body. Splitting them is the direct fix. A full scratch buffer would also work, but reusing `gains` costs no memory and no extra copy.

The in-place reads need care. In both the four-wide loop and the tail, each index is read from `targets` before the same index of `gains` is written, and no later read looks back at an earlier index. I still need to check that the hidden middle of the four-wide loop keeps that order. For mono, `second` mirrors `first`, and only `gains[0]` gets written, which matches the pass's channel bound. The curve routine is a `const` member, and the header declares it. I need to confirm that the `thresholds` values the curve pass reads line up per sample with what `glidingCurve (i)` and `glidingCurveOf (i)` used before, so the gliding output does not shift.

A test should run every follower kind with both gain and level followers, with and without glide, mono and stereo. It should use block lengths that are not multiples of four, and it should compare against a reference built from `sample<>` per sample. It should also pin down that the plain kind's output is unchanged.